The child-screen registry (childForms, ShowChildForm) lives in the shell layer. Card screens under screens/ and their tests still have to reach into shell to ask whether a screen is shown or to switch screens. That makes lower-level screen code depend on the application shell. The registry should move to the UI layer, next to Geometry and SettingsDialog, so screens can use it without depending on shell. The card-screen tests should then check visibility through the registry's new home. Behaviour should stay exactly the same.

Today CardScreen, frmEAJ2 and frmXR4 include shell/ChildForms.h and call shell::childForms().isShown(this) in several places. These include the timer tick, ProcessRequest, leaving, the live reread loop and the queued button handlers. openCard calls shell::ShowChildForm(spec.code). So the screens library depends on the shell, even though the shell is what registers and hosts those screens. In frmTalvo the shell registers "Over" and "NONE" with factories and sets the container. The registry is generic UI plumbing and belongs in ui alongside Geometry, so I am moving ChildForms into the ui namespace and header. I am not adding a forwarding alias in shell. That would keep the wrong dependency alive, so every caller switches outright.

In this test file, the card-screen tests check which screen is visible after selecting slots. One case picks a model code that no row matches. Another reselects the same frmBW4 for slot 15. A third goes from a card screen to an empty slot. They should now ask ui::childForms() about "NONE", "Over" and the screen pointer. The assertions themselves do not change. "NONE" is shown and the card screen hidden for an unknown model or an empty slot. The overview is not shown when the same screen is reused. Nothing is sent for an empty slot. The cyclic run also has to stop once the screen is hidden.

Other places need to change as well. The shell tests, the connect test, the YK4 fixture's open helper and LiveRereadsStopWhenTheScreenIsHidden all need the new name, and so does frmTalvo's constructor. frmTalvo's includes also appear to pick up ui/ChildForms.h twice among the new headers. That is harmless thanks to include guards, but worth tidying. Whatever build target lists ChildForms sources probably also needs updating. If any of these tests now fail, that points to a behaviour change rather than a mere rename.